The cockpit-with-HUD benchmark keeps its own copy of the frame loop and the fps, draws-per-frame and renderer-label reporting, so it can drift from the other driving-scene benchmarks. It also leaves the shared world changed when it finishes. Speed, acquired coins, sub-mission lane and blinker stay set, so the bare cockpit and near-chase benchmarks that run afterwards measure a different scene than intended. All driving benchmarks should time and report frames the same way, and each should leave the world exactly as it found it. The HUD comment also lists a turn arrow that should not be there.

Today `RunFrames` takes a camera mode and a mirrors flag. It fetches the fixture and skips if there is no headless GL ES 1 context. Then, per iteration, it binds the framebuffer, enables texturing, sets the blend function, resets `drawCalls`, calls `DrawDrivingScene` and optionally `DrawMirrors`, waits with `glFinish`, and accumulates draws. Afterwards it sets the fps rate counter, the draws/frame counter and the GL renderer label. `BM_CockpitWithHudAndThreeMirrors64Cars` repeats that loop and the counter code almost line for line. The only real difference is that it calls `g.RenderDrivingView()` instead. Two copies of the timing and reporting logic is how benchmarks stop being comparable.

The state problem is in the HUD benchmark. It sets the three mirror flags, `g_fSpeed`, `g_iAcquiredCoinForThisStage`, `g_iSubMissionLane`, `g_iBlinker` and `g_fTravelTime` on the shared map. It also switches the game through Countdown and Driving. Afterwards it restores only the travel time and clears the mirror flags, then goes back to MainMenu. Speed, coins, lane and blinker stay changed. The fixture is shared, and the bare views run on the same world afterwards, so those benchmarks inherit a modified map. Clearing the mirror flags to false is also an assumption about their earlier value, not a real restore.

I'll split the work. `RunFrames` becomes a template over a draw callable, given the state and fixture, and keeps everything around the draw: framebuffer setup, GL state, the draw-count reset, `glFinish`, and the counters and label. A thin `RunScene` keeps the fixture lookup and skip-on-error, then passes a lambda that draws the scene and, if asked, the mirrors. The HUD benchmark keeps its own fixture check and setup and passes a lambda around `RenderDrivingView`. A template is better than a function pointer or `std::function` because the lambdas capture locals and it adds no indirection inside the timed loop. I considered adding a third mode to the existing parameters, but that would tie the helper to game-level rendering, which it has no reason to know about.

For the restore I'd rather snapshot the whole map than list fields. I'll copy `CMap` into a `std::make_unique<CMap>(m)` before the mode switches and assign it back after the loop, before returning to MainMenu. Heap allocation is because the map is probably large. Taking the snapshot before `SetGameMode` also undoes whatever Countdown or Driving write into the map, which a hand-written list would miss. The catch is that this relies on `CMap` copy construction and assignment being correct. I still need to check that the cars container and any owned resources copy by value, and that nothing holds raw pointers or GL handles that a copy would alias or double-free. If it does, the snapshot would need narrowing.

The HUD benchmark's doc comment currently mentions a turn arrow. I'll drop it so the comment lists only what the frame actually draws. The two bare benchmarks just switch from `RunFrames` to `RunScene` with the same arguments, so their measured work stays the same. One ordering detail: `RunFrames` counts visible cars from `f.map->cars` before the loop. In the HUD case that count now runs after the setup changes, which is fine because those changes don't touch the cars.

To verify, I'd run the bare cockpit and near-chase benchmarks alone and again after the HUD benchmark. Their draws/frame should match in both orders. I'd also check that the HUD benchmark still reports fps, draws/frame and the renderer label, and that it still skips cleanly without a context.